When HTML support is switched on, the spell check reads character references such as &eacute;, &szlig;, &#xFC; or &nbsp; as raw text. It splits words at the "&" and ";" and flags fragments like "Caf" and "eacute", so every German umlaut written as a reference turns into a false alarm. It should read each reference as the character it stands for. Corrections should be written back in the same encoded style the word had, and a literal "&" in a replacement should become a reference so the markup stays valid. Without HTML support, "&" text stays plain text.

Today SpellCheckRun::next and prepareFrom take the word straight out of m_text with mid(found.position, found.length). correct then writes the replacement verbatim. In HTML content the scanner breaks "Stra&szlig;e" into pieces. Even when a whole word is found, the text it covers is the encoded form, not the word the engine and the user should see. The scanner's result is probably the right place to carry the decoded word. So I use found.text for the engine, change-all lookups and answers, and keep position and length on the raw text for the selection and the replacement.

The repeated-word check has to keep comparing the raw spans in m_text, because m_previous no longer holds a word text. On the way back, correct encodes the replacement when m_settings.htmlSupport is set. It does this through HtmlReferences::encodeLike, shaped after the raw span being replaced. "Straße" over "Stra&szlig;ee" should come back as "Stra&szlig;e", and "Haus & Hof" should get "&amp;". The returned position has to use the written length, not the replacement's length. The dialog's "no suggestion" path also needs the decoded word, so the question carries it. Otherwise Change would write the decoded text over the references.

In the word-loop test, the check that the raw text at the word's position equals the word only holds when there are no references. I skip it for HTML cases whose text contains "&". New cases should pin down a few things. A paragraph full of named, decimal and hex references, with &nbsp; and &amp;, produces no questions. Change and ChangeAll write references back as they were, and a replacement's "&" becomes "&amp;". Without HTML support, "Caf&eacute;" still yields "Caf" and "eacute".